The runtime's C++ sources don't follow one consistent layout. Some single-line constructors have their initializer lists inline and others don't. Some templates put `template <...>` on its own line. Namespace-closing comments use two spaces before `//`. Out-of-class one-line function bodies sit on the same line as the signature. Running the project's chosen formatter produces a large, noisy reformat.

I want the whole tree brought into line with that formatter style, with no change in behaviour. Once that is done, a formatting check can pass cleanly and later diffs contain only real edits.

Today the member-table header mixes two layouts. The `Members` class template and the `Ref<T>` overload of `field` put the template header on its own line. The `Members` constructor keeps its `entries_` initializer and empty body on one line. The setter lambda in the typed `field` overload is indented to line up under the opening brace of the returned initializer. The `RT_MEMBERS_BY_NAME` macro has its trailing backslashes aligned to one column, and the namespace ends with two spaces before the comment. Other files follow the same pattern. They have inline `hasMember` bodies in `Object`, `DynamicObject` and `TextField`, inline initializer lists in `SharedObject`, `LocalStorage` and the `Value` constructors, and `Null{}` without a space. None of this is wrong for the compiler, but it disagrees with what the formatter emits.

The cause is simply that the formatter configuration and the code have drifted apart. I could hand-fix just the spots people complain about, but that leaves the next formatter run to rewrite the rest anyway. It is better to run the formatter across the whole source tree in one pass, touching nothing by hand. Then every file ends up exactly where the tool puts it, and this header is handled the same way as the `Value` header, the shared-object code and the text field code.

The formatter's choices show up in a few ways:
- Short template headers join their declaration.
- Constructor initializers move to their own line with a leading colon, then leading commas, and an empty body on two lines.
- Out-of-class function bodies get braces on separate lines.
- Continuation lines use a plain four-space indent instead of aligning to an opening bracket.
- Long calls and conditions wrap near the column limit, with `||` or the ternary operator starting the continued line.
- `Null {}` gains a space.
- Namespace-closing comments take a single space.

In the macro, the backslashes all move to a new common column. I need to check that each backslash is still the last character on its line, or the macro silently breaks. The two `Members::field` overloads have to keep their exact get/set semantics. The `Ref<T>` setter must still null the member on null or undefined, and still throw `ScriptError::typeCoercion` when `as<T>()` yields nothing. Only the whitespace around that logic should move. The trailing comment on the `encode` branch in the shared-object code also has to keep its text.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since nothing semantic moves. The key check is that running the formatter again in check mode reports no differences anywhere. That pins the tree to the formatter's output, so future edits that break the style get caught.